A recording that begins before a stream's clock is known has to wait, and there is a forecast of when the clock will be ready so callers can schedule around it. The forecast is a guess, and the waiting makes early starts awkward. What is wanted instead is for the clock model to give usable instants from the first seconds on. A slope fitted over a short span should not push those instants far off.

Today the model's Fit fits both slope and height as soon as it has more than one point. The only exception is after a step, where FSlopeInherited keeps the old slope until the points span SlopeSpan (10 s). Before the first ten seconds the slope comes from a short span, and its error carries far along the line. So the early instants can't be trusted. That is why ReadyAt exists, forecasting FFirstAt + ReadySpan, or Now + ReadySpan + 1 s with no data. The rec thread and device pass that forecast along so a recording waits for it. I want to drop ReadyAt from the model, TRecThread and TDevice, along with the FReadyAt atomic and its store at every pass. A recording that starts early then holds its frames until the clock is known and places them after that. The thread logs once per file when the take turns out clockless.

Inside the model, until the span reaches SlopeSpan, I keep the slope nominal, or the inherited one after a step. Only the height gets fitted: it goes to the lowest point of the last ReadySpan. Measured from the first observation, the span is FLastAt − FFirstAt; after a step it is the span of the kept points. Even a 200 ppm rate error shifts instants by only about 0.4 ms over two seconds. The header comments need to say this. The test should check that the model is not ready after 1 s, ready after 2.1 s but not Settled, and Settled after 10.2 s.